Two disc-structure tests expect the wrong things. The subpicture mode-mask test treats a stream whose control word has a zero first byte but the same nonzero number in the other three mode bytes as unavailable everywhere. The real mapping rule gives it a decoding number in modes 2 to 4. The audio-language test's comment misdescribes which attribute record a stream reads, and its out-of-range probe uses an absurd index. The tests should describe the intended behaviour exactly, including a genuinely unmapped stream, so that they guard the mapping rather than a misreading of it.

The SubpicModeMask test sets SubpicControl[2] to control bytes 0x00, 0x05, 0x05, 0x05 and expects mask 0 for id 0x25, calling the stream "not available". The mapping steps in the subpicture code say otherwise. MapControlBytes reads the byte for the requested mode, masked with 63. It gives the first byte special treatment for stream index 1, and at the end for a word whose other three bytes are all zero. After that, unless class 4 in mode 4 refuses a stream whose wide and letterbox bytes agree, any nonzero value in that mode's byte is returned as the decoding number. So a zero first byte just means mode 1 has nothing, and modes 2, 3 and 4 each map to 5. The mask puts mode 1 in the highest byte and mode 4 in the lowest, so the correct expectation for 0x25 is 0x00010101. I am correcting the expectation rather than the rule because the rule is what the rest of the subpicture numbering relies on. The other test fixes going in alongside it also realign expectations with existing behaviour.

Dropping the 0x25 check to match would lose coverage of the empty case. So I am adding 0x26, which no control word in the fixture maps, and expecting 0. That keeps a genuinely unmapped id under test. The comment on SubpicControl[2] should say that it maps the same in modes 2 to 4.

In LanguageLookups, the old comment speaks of attribute indexes counted from 0. The fixture writes "fr" at TitleAudioAttr + 8 + 2, so stream number 1 reads the second record, and stream 0 means no stream and yields "Not Specified". I am rewording the comment to say that. For the out-of-range probe, 1000 lands far beyond any attribute table. An index of 9 probably sits just past the last real record, which tests the actual boundary. It should still give "Not Specified". That boundary assumption needs checking against TitleAudioLanguageName's bound.